The start-handshake routine still reads the old per-slot flags: the due time, whether the slot is burning, whether the board answered, whether it ended. The rest of the controller now tracks each slot's life as one state with an optional next-step time and an attempt count. Continuous mode can also ask a board again, and then its line must first be opened anew at the opening rate, even before any start request has gone out on this attempt. Today that reopening only happens after a failed request. A retried board should start cleanly, and a stop should still end the wait at once.

Right now StartHandshake treats a due time of time_point::max() as "nothing scheduled". It counts a slot as burning when its state is SLOT_BURNING. It stops early on slot.answered, and at the end it also stops on slot.ended. The reopen-and-resend branch runs only when sent > 0, so the line is reopened only after an earlier request went unanswered. The slot now keeps its life in slot.life: an optional stepDue, a SlotState and an attempt. Leaving this routine on the old fields would split the truth in two, so I am moving every check onto slot.life.

The mapping is mostly direct. "No step due" becomes an empty stepDue. "Burning" here means the slot is in SlotState::AskingBoard. "Answered" means the state has moved on; the input path now calls MoveLocked(slot, SlotEvent::Answered). The early return changes to this: give up unless the slot is asking or has been Stopped. A stop cuts the wait short, so a Stopped slot skips the due-time check, clears stepDue and goes on. The stillWaiting test, HoldsTicketLocked with requireBurning plus state == AskingBoard, should then send it back without touching the port. The final guard that re-arms stepDue also requires AskingBoard, which covers both the old answered check and the old ended check. Time comes from Now(), so tests can inject a clock.

The new need is retries. A cycling slot can come back to AskingBoard with life.attempt above 1, and PortWorker now sends such a slot here instead of to CycleStep. On that attempt requestsSent may be zero, but the board's line still has to be reopened at the opening rate first. So I take the reopen branch when sent > 0 or when this is a retry. I bump outcome.handshakeRetries only when sent > 0, because a fresh attempt is not a failed request and should not count as one. I could reset requestsSent on re-arm instead, but that would lose the count that drives the retry log and the statistic.

Tests should cover three cases. The first attempt with sent == 0 sends straight away without reopening. A retry attempt reopens before its first request and does not increment handshakeRetries. A stop during the wait returns without sending, and an answer arriving mid-handshake keeps stepDue from being re-armed. With the injectable clock, a test can also check that stepDue is set to Now() plus handshakeWait.